The controller tests spread one observed state across several separate assertions. When a paste or an empty-selection edit misbehaves, each assertion fails or passes on its own, so the failure output shows only part of the state. Each related group of checks should be reported together, as one expected-versus-actual comparison. The tests should be more compact without losing any coverage.

After the scrap paste, CutThenPasteFromTheScrap checks the frame at 50 frames, the selection and the current time with three separate EXPECT_EQs. NothingToUndoOrCutWithoutASelection checks MCCut, MCCopy, MCClear and the undo bit of info() with four. Other controller tests are getting the same treatment. I fold each group into one EXPECT_EQ that compares a std::tuple of actual values against a tuple of expected ones, so a failure prints the whole state at once.

Order matters in the second test. MCCut, MCCopy and MCClear act on the controller, and info() has to be read after them. I build the actual side with braces, std::tuple{...}, because a braced list is evaluated left to right, which keeps the old sequence. The expected side holds only constants, so parentheses are fine there. The element types must still compare: nullptr against the Movie results, noErr against an OSErr, 0 against the masked info value, and 11u, the pair and 60 * kFrame against frame_at, selection and now. These probably work through tuple's element-wise ==, but I'll confirm the build. The paste checks on noMovieFound and the duration stay separate.